Some source lines run past the project's line-length limit. One is a pair of long appendLine calls in the message-area test, and another is the single-line conditional in SaveGroup. The lines should be rewrapped to fit the limit so the formatter and reviewers stay happy. Behaviour must not change.

In the LongLinesScrollSidewaysInsteadOfWrapping test, each appendLine call puts its eleven-column tab-separated string on the same line as the call. That runs well past the column limit the rest of the code keeps to. SaveGroup in the workspace code has the same problem with its one-line if that calls appendLine("SAVED GROUP " + *path). I'll move the string argument onto a continuation line and put the if's body on its own indented line. That is how the formatter would probably break them.

I'm not shortening or splitting the string literals. The test depends on each string staying one long line, so the memo has to scroll sideways: it checks NoWrap mode, a lineCount of 2, and a positive horizontal scrollbar maximum. Changing the text could weaken those checks. No test changes are needed. The existing assertions should pass as before, since only whitespace changes.